The shortcut-hint code for a pager hands out whole TVezOfficePage references through its host interface. As a result, the hints logic depends on the page class, its header and its tab and hint-window details. The hints should instead ask the pager only the narrow questions they need. Then the hints logic can be kept and tested apart from pages.

Today IShortCutHintHost exposes HintPage(Index), which returns a TVezOfficePage&. TPagerShortCutHints uses that reference to read GetTabVisible, GetTabEnabled and GetShortCutHint. It also calls ShowShortCutHint and HideShortCutHint on the page and checks ShortCutHintWindow to see whether a hint is up. The interface's own comment says the questions should stay narrow, and handing out the page breaks that. It forces the hints source to include the page header, and any fake host in a test would have to build real pages.

I'll replace HintPage with per-index queries: PageShortCutHint, where "" means no hint; PageTabChoosable, meaning visible and enabled; ShowPageHint and HidePageHint; and PageHintShowing. The interface now returns std::string, so the header needs <string>, and the forward declaration of the page can go. TVezOfficePager implements each query by delegating to FVezPages.GetItem(Index), so behaviour is unchanged. On the hints side, TakesShortCut takes the host and an index, and the include of the page header is dropped. A test can then drive Show, Typed and Hide against a fake host. It should pin down that unchoosable or hint-less tabs get no hint, that hints whose prefix stops matching are hidden, and that an exact match hides all hints before calling ShortCutChosen.